The nearest-row search starts its first pass at a full zone's height (at least 1"), even though, where rows are spread evenly, the nearest row usually lies about half a zone away. The first pass therefore scans more than needed. Lookups should start at a tighter radius, and the comment should explain why.

Today `nearest` clamps the radius to PI and then runs `search_pass` in widening passes. The first pass uses the smaller of the caller's radius and `index.height` (at least ARCSEC). Each later pass is four times wider, capped at the radius, and the loop stops once a row is found or the radius is reached. With evenly spread rows, the gap from a row to the next is about half a zone's height, so a first pass of a full height usually covers much more area than it needs. A smaller start makes the common case cheaper. When the first pass finds nothing, the next one, four times wider, still covers a full height and more, so the worst case changes little.

The fix is to start from `index.height / 2`. I keep the ARCSEC floor and the cap at the radius as they are. Small zones still begin at 1". The comment's wording also needs updating, including softening "costs as much" to "about as much". A test should check that the results stay the same: the nearest row is found both near and far from the query, at the poles, and when the radius is smaller than half a zone.